The thumbnail loader test checks that the pending count stays within the queue limit plus the thread count. That bound does not hold, because finished thumbnails stay pending until the owning thread's event loop delivers them. The queue limit needs to be checkable on its own, and the documentation should say what "pending" really counts.

Right now `pending_` is described as paths "queued or being made", and the test asserts `Pending()` is at most `kMaxQueued` plus `QThread::idealThreadCount()`. Finished thumbnails are handed back to the loader's thread for Deliver, and the test loop never runs the event loop between `Find` calls. So every thumbnail a worker finishes stays in `pending_` until the loop spins. The pending count can grow past that sum, and the assertion is unsound. The count isn't wrong, since `WaitUntilIdle` needs to wait for delivery too. The real problem is that the comment and the test claim a bound that `pending_` doesn't have.

I'll keep `Pending()` as it is and fix its doc and the `pending_` comment to include "on the way to Deliver". I'll add `Queued()`, which returns `queue_.size()` under the mutex, as the quantity that is actually bounded by `kMaxQueued`. Capping pending itself instead would mean dropping finished work. The test should assert `Queued() <= kMaxQueued` right after the burst of requests. It should still confirm that the latest path comes out Ok after idle. The `QThread` include in the test is then no longer needed.